When extracting, an archive entry whose name is a drive letter followed directly by a colon and then a relative name (like "C:e33.txt") gets through the unzip path check. Such a name points at the current directory of that drive, not the extraction folder. It should be skipped and reported like the other refused names, whether or not directories are recreated.

`TOrvUnZip::PathIsSafe` already refuses ".." components and names that are "." or "..". Its colon handling allows one colon at index 1, so any drive prefix passes. It then rejects any second colon. A drive root such as "C:\" is meant to be allowed, since the output path drops it. But "C:e33.txt" also has its colon at index 1, so it is accepted. `platform::FullPathName` probably resolves it against that drive's current directory, so what happens next depends on process state rather than on the archive. I'll narrow the rule so a colon is accepted only when it is at index 1 and the next character is a backslash. Everything else with a colon returns false, and so does a root followed by another colon. I'm tightening this one check rather than relying on the later base/target prefix comparison. That comparison depends on what the drive's current directory happens to be, and I don't want the result to turn on that. A bare "C:" is also refused, because the size check requires a third character.

For the test, I'm extending `UnsafeNamesAreNeverWrittenOutside` with a third entry renamed to "C:e33.txt". It keeps the 9-byte length so the in-place header rename still works. The test should assert that the skip list contains index 3 with that exact name in both modes, and that "fine.txt" still lands under out/inner.